Several dialog tests each carry their own identical helpers for finding a line edit or combo box by object name and for clicking a named push button. The copies can drift apart. One shared set in the test support code is wanted, so every dialog test looks up and drives widgets the same way.

Today this test file defines its own `edit`, `combo` and `click` helpers in its anonymous namespace, next to `text` and `feed`. They wrap `hvk32::test::child`, which already stops the run with `qFatal` and names the widget when it is missing. Another dialog test has the same three functions word for word, and at least one more test has its own `click`. They are duplicates of one idea, and a fix to one copy would not reach the others.

I am putting them as inline functions in the widget lookup header beside `child`. That header then needs the QLineEdit, QComboBox, QPushButton and QtTest includes. Here I bring them in with using-declarations so the call sites stay as they are. `text` stays local because it is specific to this file. I also have to drop the local copies from the sibling tests, or the names would clash. The existing tests passing unchanged is the check that behaviour did not move.